Folder transfers currently change the whole process's current folder and leave it in the last local folder they touched. Code that shares the process then finds its working directory moved without warning. Transfers should leave the current folder where the caller put it. Relative local paths should still resolve against the folder the caller stands in.

Today the transfer library's SetCurrentFolder calls chdir, both in ListLocalFolder and in CBaseFtp::DownloadFolderWith. After a download the process sits in the local target folder, and the existing test even asserts that. CZelt works around this in its destructor. There it calls chdir back to work_folder_ before zip_.DeleteBox(), so the process is not left standing in a tree that is about to be removed, and it ignores any failure. Begin already makes work_folder_ and archive_path_ absolute, so the job itself does not need the current folder. The real problem is that a library changes state that belongs to the whole process.

My plan is to replace the chdir with a check that only validates. It confirms the path exists with stat, that it is a directory with S_ISDIR, and that it is searchable through faccessat with AT_EACCESS, so the result matches what entering the folder would have allowed. The error codes and the policy fields keep their meaning, and the fields get names that say what they now check. Once nothing moves the process, the chdir workaround in the CZelt destructor can go, along with the unistd include. The comment in Begin has to change too: the caller may still move the current folder while the job runs, so absolutising work_folder_ and archive_path_ still matters. I should still look at whether any other transfer path relied on being inside the folder. Tests should pin that the current folder is unchanged after a download. They should also check that relative local folders, for both download and upload, resolve from where the caller stands.